The main form is hard to use with a screen reader or voice control. The team month calendar's day boxes behave like buttons but are presented as read-only text fields. A click or key on one opens its day only through special handling. The small calendar's grid of days has no name of its own, only the calendar around it does. When the hours grid or the small calendar is out of sight, assistive tools can still find its cells. Day boxes should act and be announced as buttons, the day grid should be named, and hidden cells should disappear from assistive tools.

Today each Text1 day box is a read-only line edit. frmMain::eventFilter turns a mouse-button release into Text1_Click, and so do Return, Enter and Space. Assistive software therefore reports a text field holding a number, not something to press. In the team calendar builder the boxes are becoming QPushButtons whose clicked signal calls Text1_Click, and boxes outside the month are disabled. Once that is in place, the filter's handling of mouse release and Space would be redundant, because the button already emits clicked for a click and for Space. So the filter should handle only key presses, and only Return and Enter. A push button outside a dialog does not act on those keys, and users of the old boxes expect them to work. A disabled box outside the month should get no key events, so it is probably never reached. I still need to check that Text1_Click copes if one slips through.

The small Calender sets an accessible name on the QCalendarWidget only. Its inner item view, the grid of days, stays unnamed, and the accessibility check reports it as named "". I want a naming helper that also names that inner grid, and I use it both here and in the check's repaired example. Setting the name twice by hand would drift.

fgHours sits in m_gridPage, which shares a layout cell with fraTeamCal, and the small calendar lives in fraCalendar. When a page or frame is hidden, its view's cells probably still show up in the accessibility tree. I register each view against the container whose hiding should hide its cells. For fgHours I register it twice, once for m_gridPage and once for the table itself, because either one may be the thing hidden. I find the calendar's days view with findChild and guard against it being null.

Tests should pin down several things. The unnamed-grid gap must be caught and then fixed. Return and Enter on a day box must open the day exactly once. A click and Space must each open it once, with no double load. Disabled boxes outside the month must do nothing. The board tests already move to the button palette and to the "h" unit on counts.